The Forms Fill window has several problems in the same area. Typing in the title box and then leaving it, with or without Enter, must never switch, rename or change a set. The shown set must stay shown under its own title. Switching sets must not write typed text into any set other than the one it was typed in. A copy button must work even when the press and release arrive together right after typing. A copied value is a secret (passport or social-security number), so it should be marked as one and cleared from the clipboard after a short delay, unless the user has copied something else since.

The test for typing before a set change checks very little today. It looks at Bank's value in row 2 and, on the "next" path, Home's value in row 2. After one more edit, it checks only that the shown set holds it in row 4 and that no other set has anything in row 4. A stray write into some other row or set would pass unnoticed. I want the test to state the whole database as it must be. I take a snapshot of db::rows() before the window opens, copy it, and apply the changes each path makes. Values sit at column 2*row+1, so a small setValue lambda handles that. On "delete", Bank is removed. On "rename", Bank's title column becomes "Zulu" under the same id. On "new", the id of "Cabin" is known only afterwards, so I read that row back from the database. Then I require that columns 2 to 33 of it are null. Comparing whole maps after the switch and again after the edit in row 4 covers every set at once.

Today, typingATitleChangesNoData only types a title that matches nothing and presses Enter. The risky cases are the ones where the box is simply left: half a title ("Wo"), a whole title ("Work"), or a title in other letters ("home"). A combo box can easily treat any of these as a choice. I make the test data-driven with a typed string and an enter flag. After focus moves to TextFieldF[2], the test checks that the data is unchanged and that Bank is still the shown id. TextFieldF[2] must still hold "NO93", and the title box must read "Bank" again. On the code side, the title box probably has to be put back to the shown set's entry when it is left. Then I retype the value. It must land in Bank's row 1, while Work keeps "Acme" and Home keeps "Oslo". That proves the window did not quietly move to another set.

The window code now lets events run only through a guarded step, and reportSave no longer pumps events on its own. So a refusal message (FieldTooSmall, ReadOnly) is probably said once the focus change is finished, not inside it. Checking answers.shown().size() straight after the click would then be racy. I switch those checks to QTRY_COMPARE, including the ReadOnly case, which so far only looked at last().

For copying, the test shortens the clear delay to 300 ms and restores it with a scope guard, so other tests keep the normal delay. The copy may now run after the focus change, so the text checks use QTRY_COMPARE. The tests also check:
- The clipboard carries the secret hint format with the bytes "secret".
- The clipboard text clears by itself after the delay.
- An empty box leaves "kept" untouched; a short wait is enough there, since nothing should ever happen.
- After appending " Jr", the copy gives the text the box shows, and the same click also saves it to the database.
- When the user copies over it, I wait until no clear is pending, then check that the user's text survived.

Every copy case runs twice: once with a normal click, and once through a new helper that posts the release before sending the press. That imitates a fast hand or xdotool, where the release is already queued while the press changes focus. This is the case where a click could be lost or land on the wrong box.

The user helpers also change. openFormsFill should fail the test instead of only warning when the window never becomes active, since every later check would mean nothing. The test file needs the Clipboard, QMimeData and QScopeGuard includes.